A crawl run opens a brand-new connection, with a new TLS handshake, for every page and photograph it fetches. The handshakes cost more than the rest of the run does between its pauses. A whole run should go over one connection to the site.

Today RunTransfer makes a fresh curl handle for each call. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every GET pays for a new connection and a new TLS handshake. I want a thread to hold one handle for the length of a crawl, through a small RAII FetchSession that CrawlJob::Execute opens around RunCrawl. RunTransfer asks for the thread's session handle first and makes its own only when there isn't one. It sets the fresh-connect and forbid-reuse options only on that single-use handle. A handle per job is easier than a shared pool because fetches run on worker threads. Callers without a session keep the current behaviour.

The reused handle must not carry this call's options into the next call, since they point at buffers local to this call. A curl_easy_reset scoped to the call handles that: it clears the options but keeps the connection cache and TLS sessions. The session will also need InitialiseLibcurlOnce before it makes its handle, so that function moves out of the anonymous namespace into the header. A test should run a crawl with photographs turned on and check that every request the site receives comes from the same client port.